The Precise controls on the pixel-profile and slit pages have hard-coded English captions that translation cannot reach, and none of them has a tooltip explaining what it does. Also, after a precise slit or precise chart run, the MTF page does not show the short result summary, and the report does not record which method produced the curve, unlike the edge method. I want these controls translatable and self-explaining on hover. Both precise runs should leave the same summary and report state as the other methods, so results compare alike whichever method made them.

Today buildPreciseControls creates the Auto button, its read-only estimate field, the two Precise check boxes, the Chart MTF and Slit MTF buttons, the "Slit (mm)" and "LSF ± (mm)" labels and their edits, all with literal strings passed straight to MakeButton, MakeLabel and QCheckBox. None of them goes through tr(), so a translation file has nothing to hook onto. None of them carries a tooltip either, although several need one. Users cannot tell from a "Precise" box what it changes, and the LSF range edit does not say it is measured from the peak.

The other gap is in the result paths. runPreciseSlit fills Series4 and Series7, sets the error bars and switches to TabSheetMTF. runPreciseChart does the same and also fills MemoMTF2. The edge method is being changed to pass its fine curve to showSummary with ReportMethod::kEdge. That function fills a summary memo on the MTF page and probably records the method for the PDF report. The precise paths must make the same call or the summary stays stale from an earlier run.

For the captions, I wrap each visible string in tr() and leave object names and default edit values such as "0.01" and "2.5" alone, since those are identifiers and numbers, not prose. For tooltips, I use one SetToolTips call on the form with a table keyed by object name. I do not sprinkle setToolTip calls, because each control in the table already gets an objectName and a single table is easier to review and translate. The two labels have no object names, so they get no tooltips. The edits next to them carry the explanation instead. The tooltip texts are in Japanese, like the message texts elsewhere, and they go through tr() too. The slit-width tip states that 0 means the aperture is not removed, and the LSF tip states the range is ± that distance from the peak.

For the summary, I call showSummary right after the series and error bars are set, before the page switches. The slit run passes CurvePoints(result.listed) with ReportMethod::kPreciseSlit. I use the listed points rather than halfSteps because listed is what goes into Series4 as the main curve, and the half steps only feed the error-bar series. The chart run passes CurvePoints(result.points) with ReportMethod::kPreciseChart. The conversion to curve points probably comes from the new kernel output header, which I include here. ReportMethod comes in through form2.h, which now includes the report header. If the pixel spacing text is not a number, the summary code falls back to no Nyquist figures rather than failing again, so the precise paths need no guard of their own. If a precise run fails earlier, it never reaches showSummary, so the previous summary stays. I should check whether that is acceptable or whether the summary should be cleared on failure.

Beyond this file, the header has to declare showSummary and the report members, and the result controls have to be built before the precise runs can reach them. That ordering in the constructor still needs a look. The translation source must also be regenerated so the new tr() strings appear.

A test should check that every object name in the tooltip table resolves to a control with a non-empty tooltip, so a renamed control cannot silently drop its tip. It should run a precise slit and a precise chart analysis on a known image and check that the summary memo is filled afterwards. It should also check that the method recorded for the report is the precise slit or precise chart one and not a leftover from an earlier edge run.